The MQTT area's 220-byte header is laid out in two separate places. The writer emits fields one after another and trusts their widths to land each one in the right spot. The decoder reads each field from its own hard-coded hex offset. Nothing ties the two together. If a field's width or order drifts in the writer, the image silently gets a shifted header and the decoder shows wrong values without complaint.

I want a single agreed header layout that both sides follow. When the writer would place any field somewhere other than its agreed position, the write should fail instead of producing a corrupt area.

Today `Write_MQTT_Area` builds the header purely by sequence. It calls `u32`, `u16`, `u8`, `raw` and `w.str` in order, starting from `Mode` and ending with `TLS_CA_Cert_Len`, then writes one zero byte for the shared empty text at 0xDC. Each field's position is only implied by the sum of the widths before it. The decoder's `mqttArea` works the other way: it reads every field at a literal offset such as `a + 0x0C` for `Server_Port`, `a + 0x17` for the `ClientID` string record, and `a + 0x61` and `a + 0x71` for the two counts. These two descriptions agree only by coincidence of careful typing. A two-byte mistake, such as `u16` where `u32` was meant, shifts every later field on the writer side while the decoder keeps reading the old spots.

The fix I want is one list of named offsets that both sides use, next to `kMqttHeaderSize` and the record sizes in the shared header. I'll give every field, including the "MQTC" and "MQTW" struct IDs, a constant in its own small namespace. A comment will record the width of each field, and string fields are 12-byte `TMQTTString` records. The last field, `TLS_CA_Cert_Len` at 0xD8, is 4 bytes. A static_assert that its offset plus 4 equals `kMqttHeaderSize` pins the table to the declared size at compile time.

I could rewrite the writer to seek to each offset instead of appending, but that would hide width mistakes by leaving gaps or overlaps. I'd rather keep the sequential writer and check it. The cursor will remember where it started and gain an `at(offset)` check. If the current position is not exactly `start + offset`, it sets `overflow`, which the write already treats as failure, and returns itself so the write can chain. `WriteVisit` gets an `str(offset, s)` overload that checks before writing the record. This way each table entry is verified against the real byte count, and a layout error becomes a failed write rather than a bad image.

One subtlety is the new `start` member. It is default-initialised from `p`, which works only because `p` is declared before it. Aggregate construction like `Cursor{buffer.at(pos), ...}` then picks it up without changes at the call site. Once `overflow` is set, `room` refuses further writes, so the failure sticks for the rest of the header. The trailing zero byte at 0xDC sits past the header and needs no entry.

The decoder switches each literal to `H::` names with no change in behaviour. The labels it prints stay as they are, including "WillMessage" even though the constant is `Will_Message`. I still need to look for any other code that reads header fields by raw offset, and confirm how the caller of `Write_MQTT_Area` reports an overflow.

Tests should pin three things. First, a normal area writes successfully and decodes back to the same field values, which checks that the offsets agree with the writer. Second, a deliberately wrong field width makes the write fail. Third, the header still ends exactly at `kMqttHeaderSize`, with the empty-text byte right after it.